A window-system close can arrive while a settings write is still running on the main page or the sensor page. The wait window processes events, so the close lets it in. The page can then vanish, or the port can close, partway through the write. A close during a write should wait until the write returns and then take effect. That way every block goes out on an open port and nothing is torn down underneath the write.

Right now Form2::write calls WriteSensorPage and then ReportStoreErrors directly. Form2::closeEvent always emits returnRequested and accepts. Form1 behaves the same way: its write calls WriteMainPage, and its closeEvent closes the link and emits quitRequested. The write shows a wait window, and that window's paint wait spins the event loop. A queued close event gets delivered right then, and the page's closeEvent runs in the middle of WriteSensorPage. On the main page this closes the port before all blocks are sent.

I'll add one shared object that both forms hold, passed into Form2's constructor from Form1::openSensorPage. The write body runs inside its runWrite. Each closeEvent first asks holds(*this, *event), which presumably ignores the event and replays the close once the write has returned. I prefer sharing this guard over giving each form its own flag, because a write on one page can be cut short by closing either window. The deferred close still follows each form's normal path, so the sensor page's close only returns to the main page and leaves the port open.

For each page, the test should post a close, then click the write button. During the write it checks that the port is open and the page is shown. Afterwards it checks that every block arrived and no error messages appeared, that the form is gone, and that the port state and quitRequested count match which page was closed.